Some terminal emulators treat a repeat that leaves the cursor in the last column as if it had filled the line. They then wrap the next character, so the frame comes out shifted. Runs drawn with a repeat should never leave the cursor there, so every emulator shows the frame correctly.

Today FrameWriter::Update finds a run of identical wanted cells and trims off the cells at its end that already show it. If more than one cell is left, it tries Repeat or Erase. A run can therefore end at terminalColumns_ - 1, with the cursor parked in the last column. Some emulators then take the next character as needing a wrap. I am making such a run stop one cell earlier. The cell that gets cut off then probably forms its own short run and is written as a plain character. I am not refusing repeats in general, because a run that stops elsewhere is fine.

The tests need to follow. On the bottom row, where the last cell is never written, the expected bytes for an 80-column row of '=' change from a repeat of 78 to a repeat of 77 followed by a literal '='. The Frames fixture's header row also gets a different last cell, so its run of spaces stops one short of the last column. That exercises the case where the run ends just before it anyway.